The order-block helper in the test fixture builds its buffer in two steps, creating it and then growing it. That costs an extra reallocation and probably trips spurious compiler warnings on some toolchains. The output must stay byte-identical: 0xB8 followed by the given ordinals.

Right now `CfgFixture::orderBlock` brace-initialises a one-element vector holding 0xB8, then appends the ordinals with `insert` at the end. The result is correct, but the vector starts with capacity for one byte, so the append almost always reallocates. That initializer-list-then-insert pattern is also probably what some compiler versions misread and flag with overflow-style warnings. I could keep `insert` and just `reserve` first, but that still goes through the same insert path. Instead I size the vector to `ordinals.size() + 1` up front, set index 0 to 0xB8, and `std::copy` the ordinals in starting at `begin() + 1`. That is one allocation and a plain copy into memory that already exists.

The edge case is an empty `ordinals`. The vector then has size 1, the copy does nothing, and the result is just 0xB8, as before. `std::copy` needs `<algorithm>` included. A test should check that an empty input gives exactly {0xB8} and that a few ordinals come out in order after the 0xB8 prefix, with the expected total length.